Every p-y criterion routine, including the vuggy limestone one, repeats the same steps to get the pile width and average unit weight at a point. It computes pile properties at x, reads the width, records it and the gamma into PYCurveState, and checks the error code each time. This duplication invites drift between criteria. The width and gamma lookups should be shared, with identical results and recorded state.

In Compute_PY_VuggyLS, each point calls Compute_Pile_Properties_at_Depth_X(x) and then reads PileSolutionScalars.rd_Width_at_X into b. It copies b into PYCurveState.rd_PY_Width, calls fn_Avg_Gamma_to_Depth_X(z), and stores the result in rd_PY_Avg_Gamma. Liquefied sand, mass rock, API sand, soft clay, weak rock, cemented silt and the stiff clay variants all repeat this sequence. I'll fold the steps into two shared helpers in PY_Criterion_Steps, PY_Point_Width(x) and PY_Point_Gamma(z). They record the PYCurveState fields themselves, and this file no longer needs run/Pile_Nodes.h. Inlining a single combined call is an option, but gamma is read at different points in some criteria (weak rock reads it after its range checks), so two helpers fit better.

The error checks after each call stay, because the helpers can still set i_Error_Code. Mass rock still reads rd_EI_at_X afterwards, so PY_Point_Width must keep calling Compute_Pile_Properties_at_Depth_X and not only return a width. A test should compare the p-y curves and the reported width and gamma for each criterion before and after the refactor.